Windows often switch a skinned button back and forth between a few faces, such as "Hören" and "Weiter". Today every call to SkinButton builds the face again from scratch and decodes the button's picture file each time, even when the same face was made a moment ago. This costs time on every switch. Faces that were already built should be used again when nothing has changed. When the picture file is edited on disk, the button must show the new content and not an old face.

Right now SkinButton calls BuildButtonFace with the button's size, font, object name, picture file, caption, alignments, text colour and slot count. It then runs the result through picture::ShownImage with transparency turned on and stores both images as button properties. Nothing is kept between calls, so toggling a caption redoes the picture decode and the compositing each time. I want a process-wide cache of the built face and the shown image together. It will be keyed on every input that BuildButtonFace and ShownImage depend on.

The key joins width, height, font string, object name, picture path, caption, the alignment values, text colour and slot count, separated by a control character that will not appear in captions. A cache keyed only on path and caption would miss an edit of the picture's content. So when a picture file is set, I also put the file's last-modified time in the key, and an edited file produces a new key. An empty path gets no timestamp. I keep the cache bounded with a small insertion-ordered eviction: at 64 entries the oldest is dropped. This is simpler than true LRU and enough for a handful of faces per button. The property setting after the lookup stays the same, so callers of SkinFace see no difference.

The test should pin three things. Switching captions changes the face. Switching back gives an image equal to the first one and equal to a fresh BuildButtonFace call, so a cached face never differs from a built one. After the BMP is rewritten blue and its modification time is pushed forward by ten seconds, the face differs from the cached red one. I push the time forward explicitly because a rewrite within the filesystem's timestamp resolution might otherwise keep the old key.